In the overburden stress spreadsheet export, the first three heading lines sit one cell to the left of their columns. "Overburden Total Stress," lands over Y instead of Sigma-oz, and every heading after it is shifted the same way. Users reading the sheet can mistake one stress for another. Each heading should stand over its own column.

Today the kOverburden table gives each column's sheet headings to the column before it. Y carries "Overburden / Total / Stress,". Sigma-oz carries the water pressure words, u carries "Overburden / Effective / Increment,", and so on along the row. The last stress column gets nothing but its unit. There is even a comment saying the headings stand one cell left, so the offset was known and built in. The fix is to move each column's own words into its own sheet entry, matching what the text layout already does. Y gets empty headings, u gets a blank third line, and the last column takes "Superimposed / Vertical / Stress,". I also drop the comment about the shift. Shifting cells in the writer instead would only hide the mistake in the data.

The English-units test with water has to change to match. The first two heading rows gain a leading tab, and the third row gets an empty cell under "Pressure,". The test should check that each heading cell sits over the right column symbol and unit. The other overburden tests that use this table probably need the same update.